When an area's declared size exceeds 255 bytes, building the write data should fail with the "longer than 255 bytes" error. A one-byte length prefix cannot describe such an image, and the area must not be silently left out or cut short.

In TCounterTask::BuildWriteData each record of an area is encoded into a TAreaImage by EncodeArea. Any result of zero or less is skipped with continue, and only a positive result over 255 raises the error. For an area whose declared size is over 255, EncodeArea probably cannot fill the fixed image and returns zero or less. The record is then dropped quietly, so the counter would get write data without that area and no error is reported. The check against 255 is never reached for exactly the case it exists for.

I will compare the declared size before encoding: BlockLength(r) for file-indexed areas, FileSize otherwise. If it is over 255, I treat it as n without calling EncodeArea, so the existing error fires with the real length. I will also move the n <= 0 skip after the 255 check. Making the image bigger would be pointless, because the length byte still cannot hold the value. A test should build a one-parameter area twice. At size 4 it should give five bytes, starting with length 4 and carrying the default value. At size 300 it should give no data, and ErrorText should contain "длиннее 255 байт".